The target-size test's check of the first-pass options is wrong. It builds the expected first-pass arguments by turning every "2" in the second-pass options into "1", and that also changes codec names. For x265 the expected text ends up naming an option that never exists, so that row cannot pass. When the check does fail, it gives no hint of what the first run actually contained. I want a check that flips only the pass number, holds for every codec row, and prints the first run's arguments when it fails. This test file should also follow the project's formatter layout, like the neighbouring sources.

In `TargetSizeTest::runs`, the expected first-pass options come from the second-pass ones. The test joins `passOptions` with spaces, replaces every "2" with "1", and checks that the joined first run contains the result. For x264 and VP9 this works, because the options are "-pass 2 -passlogfile quorvid-pass". That string has only one "2", and it is the pass number.

The x265 row breaks it. Its options start with "-x265-params", and the blanket replacement turns that into "-x165-params" as well as changing "pass=2" to "pass=1". The real first run keeps the option name "-x265-params", so the expectation cannot match it, and the check fails for the wrong reason. The variable is also called `secondPass` even though, once the replacement runs, it holds what the first pass should look like. That naming made the mistake easy to miss.

The fix is to replace only the two spellings of the pass number that these codecs use: "pass 2" becomes "pass 1" for the x264/VP9 style, and "pass=2" becomes "pass=1" inside the x265 parameter string. I prefer this to writing a separate expected first-pass list for each data row. The data table already describes the second pass once, and deriving the first pass from it keeps the rows short. The derivation just has to stop hitting digits outside the pass number. I also want to rename the variable to `firstPass` so it says what it holds. The check should become `QVERIFY2` with the joined first-run arguments as its message, so a future mismatch shows the real command line rather than a bare failure.

Some edge cases to think through. "-passlogfile quorvid-pass" contains "pass" but no following " 2" or "=2", so it stays as it is. "stats=quorvid-pass" in the x265 string is also left alone. The AV1 row has one run and empty `passOptions`, so the derived string is empty and the containment check trivially holds. That row is probably guarded earlier by the run count anyway, which is worth a look. `QString::replace` works in place and returns a reference, so I can chain the two replacements on the same variable.

The rest of this file only needs layout work to match the formatter the project now applies. Long `newRow` chains, the long `QVERIFY` and `QVERIFY2` conditions, the subtitle test string, the ffmpeg argument list for the generated source clip, and the nested conditional for `subtitleCodec` get wrapped. A misaligned trailing comment on `settings.audioBitrate` gets realigned. None of this changes what the tests assert. The related sources are getting the same treatment, for example the `frameTimingFor` list, which is realigned, and the refusal messages in `videoBitrateForSize`, which are rewrapped without changing their text. A benchmarking tool is gaining an option to limit runs to encoders named on the command line, but that touches nothing here.

What the test should pin down: for every codec row, the first run carries the pass-1 form of exactly the options the second run carries with pass 2. That includes the x265 parameter string, with its option name and stats file intact. The existing checks on `-an`, `-sn`, `-dn`, the `-fps_mode` timing, and the unchanged single-run case stay as they are.